When I type a value into a tools UI field and press Enter to close it, the keys I press next are still swallowed by the UI until the following frame is drawn. Pressing Down in the row grid right after entering a value does nothing. After Enter or Escape closes a field, keys should go straight back to the studio.

Right now both `wantsKeyboard()` and the key branch in `feed()` trust `io.WantCaptureKeyboard || io.WantTextInput`. ImGui only updates those flags in `NewFrame`. So after the frame that handles Enter deactivates the field, the flags still say a field wants keys until the next `beginFrame`. On a slow frame, the key that follows the Enter gets claimed for a field that is already closed.

I'll track the state myself. In `beginFrame` I record whether text input was wanted when the frame began. In `draw()`, after `Render`, I check `ImGui::IsAnyItemActive()`. If a field had the keyboard at the start and nothing is active at the end, it let go during this frame. That result goes in a member that masks the stale flags in both places, and `beginFrame` clears it once ImGui's own flags are fresh again. Any field that stays active keeps the old behaviour.

The test should enter a value, run the frame that closes the field, and then check two things. `wantsKeyboard()` must be false, and a Down press must go to the studio. A later frame must keep treating Down as the studio's key.